When the skin changes, the wave pictures already on show in a pronunciation lesson keep their old colours until the next analysis is drawn. They should be redrawn in the new colours straight away. A panel that is still waiting for its next picture should be left alone.

The file I'm touching is the fake player used by the pronunciation tests. Its render always fills the image with blue for player 1 and red otherwise. It also ignores the colours it is handed, so no test can tell whether a picture was drawn with the current skin. The lesson's setWaveColours is getting a redraw of non-null, non-waiting panels when the colours actually change. To check that, the fake has to honour the colours. I'll override SetWaveColours to remember the background for each player in a hash, and fill with that value. When nothing has been set, it falls back to white (0xffffff).

The foreground is ignored, because a solid fill can't show it, and a pixel check on the background is enough. The test should check a few things. First, both panels change to the new background after a skin change. Second, a panel left waiting after reading aloud keeps its image unchanged. Third, before the change the recording panel shows the first skin's background.